When the send thread ends a link to a station, the UI thread's tick and the loss notice can arrive in either order. If the tick comes first, the station is sought twice and two connect broadcasts go out. A lost link should produce exactly one discovery broadcast, whichever of the two comes first.

Today `tick()` returns early when connected. Otherwise it takes the link loss and skips discovery if `lastDiscoveryMs` is within `timerPeriodMs / 2` of now, then starts discovery. `handleAsyncUpdate()` has no such guard. It assumes it runs first and broadcasts straight after `takeLinkLoss()`. When the tick gets there first, it broadcasts, and the pending async update then broadcasts again. That guard only ever protected against the notice-first order.

I'll fold both paths into one private helper, `lookForAStationUnlessLinked()`, that carries the recent-discovery guard, so whichever call runs second finds the broadcast just made and stays quiet. `tick()` and `handleAsyncUpdate()` both call the helper. Its declaration belongs in the header beside `tick()`. The signed `juce::int32` difference stays, so counter wraparound still behaves. A test should drive a link timeout with a fake clock, call `tickNow()` before the message loop delivers the notice, and expect exactly one `/plugin/connect` broadcast.